When a fast serial line streams an image in, every read goes through the serial line's internal queue. The receiver copies bytes twice and makes more calls than it needs, even when it asks for a large buffer's worth in one go. Large reads should land straight in the caller's buffer. The order of bytes must stay exactly as before, including bytes still queued from an earlier small read, so the receiver can keep up with fast lines.

Today SerialLine::Read always works through the line's queue. When head equals tail it calls FillQueue, and only then copies out up to `most` bytes. A caller with a 64 KiB batch buffer still pays for the detour through the queue on every read. The transfer loop is being reworked to read several times in a row while the line is faster than it is, so this cost adds up. A terminal device hands out a bounded amount per read, the line discipline's buffer, which I take to be 4096 bytes. A caller offering at least that much room gains nothing from the queue.

So I add a path for when the queue is empty and `most` is at least that bound: call ReadSome straight into the caller's bytes. The result mapping has to be the same as for a filled queue. Zero means the device is gone, so Lost. A negative result with EAGAIN or EWOULDBLOCK is Empty, and any other error is Lost. Otherwise `got` is set and Byte is returned. The condition on an empty queue is essential. If bytes are still queued from an earlier small read, they must come out first, or the order breaks. Small reads keep the queue path as they are.

The test should queue bytes through a small read, send more, then read with a large buffer until everything arrives. It must check that the joined text keeps its order and that a final large read reports Empty. I also reword a comment near the flock call to say "a second receiver".